After the screenshot steps that open the add-token dialog and the format dialog, the cleanup closes only one open CustomAlertDialog per window. If more than one is open, the rest stay up and leak into later captures. Every open dialog should be closed after each step, so each screenshot starts clean.

Right now, after grabAll captures the "add token" state and again after the "formatdialog" state, the code calls findChild<CustomAlertDialog *>() on page->window(). It closes whatever single dialog that returns. If pressing addTokenButton or calling openFormatDialog leaves more than one CustomAlertDialog under the window, only the first is closed. Possible causes are a nested dialog, a stray one left from an earlier grab, or grabAll's callback firing for several formats. The leftover dialog then makes dialogShown(page->window()) return true on the next step, which probably skips opening the format dialog, and it also shows up in later screenshots.

The fix is to iterate findChildren<CustomAlertDialog *>() and close each one, in both places. I'm not adding a loop that re-checks dialogShown, because closing every child found covers it and stays bounded. An edge case is a dialog that close() doesn't delete. It stays a child but is hidden, which is fine.

A test should check that after each step no CustomAlertDialog under the window is still visible.